The texture properties dialog is the only modal dialog that the main window does not hold directly. The About and Options dialogs are plain members of the window, set at start-up and cleared on shutdown. The properties dialog instead goes through a setter on the window, which forwards it to the texture editing helper. That extra path makes start-up, teardown and test setup inconsistent. The dialog should be wired the same way as the others. Some over-long lines also need rewrapping.

At present TextureEditing keeps its own TFTextureProperties pointer, dialog_, and runPropertiesDialog throws a logic_error when that pointer is null. The pointer arrives through TFQuarvel2::setTexturePropertiesDialog, which does nothing but pass it to editing_->setPropertiesDialog. The app constructor calls that setter, the destructor calls it again with nullptr, and the editing tests do the same. Meanwhile FQuarvel2About and FOptions are plain pointer members on TFQuarvel2 under the comment "The modal dialogs…". I will add FTextureProperties beside them. TextureEditing already holds window_, so runPropertiesDialog can read window_.FTextureProperties directly. That drops the setter, the forwarding function, the forward declaration and the member.

The null check and its message stay. That matters because the window can exist before Quarvel2App assigns the dialog, and again after the destructor clears it. In the destructor I will null FTextureProperties together with the other two pointers, before any dialog is reset, so nothing sees a dangling pointer in between. The editing tests will assign window->FTextureProperties instead of calling the setter. The existing tests that open the properties dialog should still pass, and so should any test that expects the logic_error when no dialog is attached. While I am in these files I will also rewrap the long lines, including the HeaderStep name in editTreeValue and the level-3 field cast. None of that changes behaviour.